The character-set translations are looked up only in the operator's data folder. On a fresh install that folder has no charsets, so the translations that ship with the program are never found. The operator's own set should still win when present; otherwise the shipped ones should be used.

Right now AppPaths::charsetsDir() always returns the "charsets" folder under m_dataDir. helpPage already resolves against m_programDir, so the class knows where the program lives. The data folder usually starts out empty, which means a fresh setup has no translations. I want the data folder's "charsets" to be used when it exists as a directory. If it does not exist, the path should fall back to "charsets" under m_programDir. When m_programDir is empty, or in a portable set-up where both point to the same place, the data path is returned as before. Checking with QFileInfo::isDir at call time, rather than once at construction, means a folder created later is picked up. That needs the QFileInfo include.

The existing getter test has no real /data/bq/charsets folder, so it should now expect /opt/bq/charsets. A new test should create a temporary data dir and expect the program's "charsets" path first. After it makes the "charsets" subfolder, it should expect the data path. Callers that load charsets probably need a look, to confirm nothing writes into this folder.